The DetuneBar test for a tree that has no unit choice defines its own complete juce::AudioProcessor inside the test file. That is about thirty lines of empty overrides, and the only thing the test needs from them is a value-tree state holding the two detune parameters. The test support code already has a shared bare-processor helper for widgets that must work without their parameters, but that helper only offers one fixed unrelated parameter. I want this test to use the shared helper with its own two-parameter layout, with the test's assertions and behaviour left exactly as they are.

Right now the DetuneBarMissing test builds a local BareProcessor in an anonymous namespace. Its constructor creates an AudioProcessorValueTreeState called "PARAMS" from a static layout() holding osc2Detune (−100 to 100) and osc2DetuneHz (−20 to 20), with no unit choice. The rest of the struct is boilerplate: a name, empty prepare and release, an empty processBlock, no editor, one program, and empty state save and load. The test builds a DetuneBar on bare.state, then checks, among other things: the unit toggle is null, a knob value of 25 maps to 0.625 normalised, and syncDetuneBinding(true) leaves osc2DetuneHz at 0.5.

The test support code already has BareParameterTree, an AudioProcessor whose apvts holds only an "unrelated" float. It exists for exactly this kind of test, a widget that must stand without the parameters it looks for. The only reason this file repeats the processor is that the helper can't take a different layout. So the fix belongs in the helper, not in another local copy.

I'll give BareParameterTree an explicit constructor that takes a ParameterLayout by value and moves it into apvts. The state keeps the "BARE" identifier it already uses. The default constructor and its unrelated parameter stay as they are, so other users of the helper are probably unaffected, though I'll check them. Marking the new constructor explicit stops a layout from quietly converting into a processor. I'll also widen the helper's doc comment to say it holds either the unrelated parameter or only the few parameters given.

The local struct then shrinks to a free function, detuneOnlyLayout(), still in the anonymous namespace, that returns the two-float layout. The parameter IDs, ranges and defaults must match the old layout() exactly, or the expected numbers shift: 25 cents out of a span of 200 starting at −100 gives 0.625, and 0 Hz in a span of −20 to 20 gives 0.5. The test constructs BareParameterTree with that layout and reads from bare.apvts instead of bare.state. The state's identifier changes from "PARAMS" to "BARE". I expect DetuneBar to find its parameters by ID and not depend on the tree name, but I'll confirm that. The file also gains an include for the support header.

One subtlety: ParameterLayout can only be moved, so both returning it from the function and passing it into the constructor have to move it, and they do. Building the AudioProcessorValueTreeState inside the AudioProcessor's own constructor is the same pattern the old struct used, so nothing changes in how the object is built or destroyed.

The test has to show the behaviour is unchanged, and its assertions stay as they are. With no unit choice, the toggle is absent and the phase-mode dropdown is not attached. The knob writes cents. Syncing the binding does not convert the Hz parameter. The render still comes out 204 pixels wide. If all of that passes on the shared helper, the refactor hasn't weakened the test. Tests that use the default constructor will show that the helper's existing behaviour is still intact.